The dynamics gain computer does more per-sample work than it needs to. For every frame, the static curve tests the mode again and works out the compressor's slope, half-knee and knee divisor from the settings. It also re-tests the expander and gate floors. Setup computes the transient shaper's eight envelope time coefficients even for modes that never read them. The compressor is the common case, and its per-sample path should carry no mode dispatch and no repeated derivation of constants. Output must stay the same bit for bit, and every mode must behave as it does now.

Today curve_db takes the settings and an overshoot x and switches on s.mode every time it is called. envelope_gain calls it once per frame. In the compressor branch it works out the slope on each call: ratio − 1 when feedback_detect and feedback_slope are both set, otherwise 1 − 1/ratio, which costs a division. It also computes the half knee width and the knee divisor width + width. The expander and gate branches re-test range_db <= 0 to choose their floors of −60 and −80. None of these values change during a call, because the mode is fixed for a call, as the comment above GainKind says. They belong in GainConstants, which gain_constants already builds once per call.

I will add curve fields to GainConstants: slope, half knee, the doubled knee width, the floor, and the expander rise, ratio − 1. curve_db then reads from them. The floor depends on the mode (−60 for the expander, −80 otherwise, unless range_db <= 0), so I resolve it in gain_constants. The gate and the expander each read only their own value. I must keep the arithmetic in the same forms so results match bit for bit. That means dividing knee_db by 2.0f for the half, knee_db + knee_db for the divisor, and keeping the order of operations in the quadratic-knee expression. The knee test stays on s.knee_db > 0 as before, not on a derived field.

To get the mode test out of the compressor's loop, I would rather not rely on the compiler hoisting the switch. GainKind already drives a compile-time dispatch in compute_gain through if constexpr, so I will add a compressor kind. gain_kind returns it for any mode that is not the limiter, the expander, the gate or the transient shaper. That matches the switch's default branch, which is what makes it a compressor. envelope_gain gets a bool template parameter: with it set, it calls a separate compressor_curve_db directly, and without it, it calls the general curve_db. The default branch of curve_db calls the same function, so the two paths cannot drift apart. The kind is checked in order: transient first, then the gated check (gate with hold frames), then compressor. A gate without hold still falls into envelope, so its path is unchanged.

In gain_constants, the fast, slow and sustain time coefficients are only read by transient_gain, by the comment's account. I will compute them only for the transient kind and leave them zero otherwise. I still need to confirm that envelope_gain and gated_gain really never read fast_attack and the rest. envelope_gain seems to use its own attack and release values, but that has to be checked before I rely on it. The callers that instantiate compute_gain per kind probably switch on gain_kind somewhere in the kernel's run. That switch now needs a case for GainKind::compressor, or the compressor would fall through or fail to compile. I need to find every such switch.

There are edge cases. A knee_db of zero gives a zero half and a zero divisor, but the knee branch is guarded by knee_db > 0, so the divisor is never used when it is zero. A ratio of zero would give an infinite slope, exactly as before. The floor is computed for every mode, which is harmless because only the expander and the gate read it.

Tests should compare the gain and reduction_db per sample against the current outputs for each mode. That covers the compressor with and without a knee and with the feedback slope on and off, the limiter, the expander and the gate with range_db both positive and non-positive, the held gate, and the transient shaper. Matching should be exact, not within a tolerance.